In the options dialog, picking a download program (NetVampire, NetVampire 3, ReGet, Aria2) shows that program's own settings group. When the choice changes, the radio buttons themselves shift on screen, so the next click can land on the wrong option. Choosing a target should reveal its settings below without moving anything above them.

On tab 1, the program radios decide which settings group is visible, and an existing test already checks that the NetVampire group shows and hides. When a group appears or disappears, the layout probably recomputes its size and recenters or stretches what is above it, so the radios (optNetVampire, optNetVampire3, optReGet, optAria2) and the tidy radios (optTidy1 to optTidy3) change position. The fix probably belongs in the layout: reserve room for the target-specific area, or anchor the radios to the top so that only the area below them changes. I need to check the form and the dialog code before choosing.

The test measures each radio's rectangle in dialog coordinates with mapTo(dialog(), QPoint(0, 0)) plus its size, right after showing the tab. It then clicks through Aria2, ReGet, NetVampire 3 and back to NetVampire, and expects the rectangles to match the first ones each time. SCOPED_TRACE names the target that breaks the match. The test covers both size and position, so a radio that stretches fails just as one that shifts. The test ends with Escape so the dialog closes without saving.